Several tests, benchmarks and a tool each define their own do-nothing input device: no keys held, a fixed cursor, a fixed client size. The copies differ only in size, and in one case focus. I want one shared idle input device in the platform layer that callers configure with their client size, so the copies stop drifting apart.

Each of these programs builds a `CInput` over a private `platform::IInputDevice` subclass. The subclass reports focus, no keys down, a zero cursor and a hard-coded client size, and ignores `WarpCursor`. This file's `CNoInput` returns {Width, Height}, which is 160 by 120 here. Other copies return 160 by 120, 1280 by 720 or 800 by 600. The engine-tags tool's `CNoInputDevice` is the odd one: it returns false from `HasFocus` and an empty size, because its window is never created. Having six near-identical classes invites quiet divergence.

I'll rely on a shared `platform::CIdleInputDevice` in its own header that takes the client size at construction, and swap the include from `IInputDevice.h`. In this file the member becomes `m_keys {{Width, Height}}` and `CInput m_input {m_keys}` stays as is. Member order still puts the device before the input that refers to it. A per-caller size parameter seems better than one fixed size, since the sizes really do differ. The tool will default-construct the device. I still need to check what the default reports for focus and size, because that caller used to report no focus. A small test should pin down that the device reports no keys down and returns the size it was given.